Closing a socket endpoint from another thread is meant to be safe during any call: the call ends with VkIpcErrorClosed, and the descriptor is released only after the last call leaves it. That promise does not hold while Create sets the socket up, or at the end of Connect. A close during Create can release the descriptor, or let its number be reused, while options and bind are still being applied to it. A unix socket's bound file can also be left behind. Create and Connect should end cleanly as closed, with nothing left over.

Today VkInetSocket::Create and VkUnixSocket::Create call AssignHandle on a fresh socket and then work through GetDescriptor(): ApplyOptions, SetOptions, bind or BindPrivately. None of this holds the descriptor the way a call holds it through Use. If another thread closes the endpoint partway through, the channel closes the descriptor at once because it has no users. The rest of the set-up then acts on a closed number, or on a number the process has already reused for something else. Connect has a smaller version of the same gap. ConnectTo holds its own Use, but the hold ends when it returns, and SetConnected(true) and GetLocalSocketAddress then run on a descriptor that a close may already have released.

For Create, the hold has to start in the same critical section where the channel takes over the descriptor. Taking a Use right after AssignHandle would leave a window between the two, and a close landing in it would still close the new descriptor. So I am giving the channel's Assign a hold flag that increments m_users under the same lock that sets m_fd. AssignHandle passes false and keeps its behaviour. A small RAII holder for Create, SetUp, does CloseDescriptor, assigns with the hold, and calls Leave in its destructor. Its Closed() reports whether a close came in while it held the descriptor. The closing mark stays set as long as the hold keeps the descriptor open, so Closed() stays reliable to the end of the set-up.

Each Create then skips bind once Closed() is true. If a step throws VkSystemError after a close, it is not logged or rethrown as a system error; it ends as the close does, with ThrowClosed. When socket() itself fails, the fd is -1. In that case nothing is held, and errno has to be saved before SetUp runs, because CloseDescriptor could overwrite it. The unix path needs more care. BindPrivately can place the file while a close runs, so setting m_ownsFile and removing the file now both take m_fileMutex, and Close holds that lock around the removal. A close that comes before the ownership is marked has already closed the endpoint, so Create sees Closed(), calls Close itself to remove the file, and then throws closed. I will fold the two places that set the ownership into one OwnFile helper.

For Connect, I am moving the Use up into Connect and passing its fd to ConnectTo, so that a single hold covers the connect, SetConnected and the read of the local name. After the connect, I skip GetLocalSocketAddress if the channel is closing. If it is closing at that point, I reset connected to false and throw closed, so a caller never sees the endpoint as connected after a close.

The class comment in the header should now mention Create's set-up. ConnectTo's declaration changes to take the fd. Other subclasses that create descriptors through AssignHandle probably need the same look, but I have not yet checked whether any exist.

Tests should race Close against Create and Connect on both socket kinds. Each call should end either successfully or with VkIpcErrorClosed, and never with a system error caused by the close. No unix socket file should remain afterwards, and Connect should not report connected once the endpoint has closed. A test should also check that a socket() failure still throws the system error with the right errno.